Drawing plain text costs far more than it needs to. Every word is shaped once when its width is measured and then shaped again when it is drawn. Shaping costs much more than drawing glyphs that are already shaped, so drawing is slow.

Text of printable characters should be shaped once per font and reused for both measuring and drawing. The pixels on screen must stay exactly what drawing the text directly gives today. The ink bounds used to decide whether clipping is needed should become tight and correct, and they should cover underlines.

At present `ResolvedFont::Width` keeps two caches: `widths_` for text without tab expansion and `expandedWidths_` for text with it. Both are keyed by the Windows-1252 string, and on a miss they call `Advance` on the converted QString. That cache holds only an integer. When the canvas later draws the same word with `painter_.drawText`, Qt lays it out and shapes it again from scratch. So every word is shaped at least twice, and shaping is the expensive step.

I want the cache to hold the shaped result, which is the width plus the glyph runs and the ascent they were placed against. Drawing can then hand those glyphs straight to `drawGlyphRun`. I will replace `widths_` with a `shaped_` map of `ShapedText`, and untabbed `Width` will return `Shape(ansi).Width`. Tab-expanded widths keep their own integer cache, because tab stops are not a property of the shaped string alone. To match drawText I shape with a single-line `QTextLayout` set to NoWrap. Its `horizontalAdvance` is the sum that `QFontMetrics::horizontalAdvance` rounds, so `qRound` of it keeps widths unchanged, and `glyphRuns()` places glyphs as drawText would.

Building a QTextLayout per word would cost about as much as the shaping I am trying to save. So there is one layout per thread, kept in `FontList` and reset together with the font list when the application instance changes. The shared layout has to know which font it last held. Comparing pointers is not enough, because a new font can be allocated where a freed one lived. I therefore give each `ResolvedFont` a `number_` from a thread-local counter and call `setFont` only when the number differs from the stored one.

There are several edge cases. Text with non-printable characters could be split into lines by the layout, so it is only measured, through `PlainAdvance`, and has no glyphs. Empty text and text for which `MayOverflow` holds get the same treatment. The canvas must fall back to drawText whenever `Glyphs` is empty. It must also fall back when there is escapement, ellipsis, drawing off the device, or underline or strike-out, since glyph runs do not draw those decorations. The reference returned by `Shape` stays valid only until the next text is shaped in the font, because the map may be cleared once it reaches `kWidthsKept` entries. The caller must therefore not hold it across another shaping call.

The ink box needs attention too. It used to pad every side by two pixels to allow for rounding. Glyph boxes already hold every smoothed pixel, so only the right edge needs one extra pixel, for glyphs after the first that stand at fractional positions. The canvas's `InkInside` check should also account for the underline below the baseline, computed from `underlinePos` and `lineWidth`, rather than assuming underlines lie inside the cell.

Tests should pin down the following. `Width` must equal `QFontMetrics::horizontalAdvance` for a range of strings, with and without tabs. Drawing through the cached glyphs must produce the same pixels as drawText. Text with control characters must still measure correctly. Switching between two fonts, including one created at a freed address, must not shape with the wrong font. Finally, every inked pixel of drawn text, underlines included, must fall inside the reported ink box.